The browser build fails because its standard library has no floating-point to_chars/from_chars. The CSV writer for curves and several other model files depend on these calls. The program needs number text that is identical on every build and keeps "." as the decimal point whatever the locale, so that saved files and exports match.

Today each row of the curves CSV is built with std::to_chars in general format at 9 significant digits. The code writes into an 80-byte buffer, puts a comma before each of the two coordinates and a newline at the end, then writes the name followed by the buffer. I can't use printf instead, because it follows the locale's decimal separator. The cleaner fix is to route every caller, including LessonFile's numberText, NumberFormat, TableText's cellNumber and typedText, through one shared NumberText module. That module provides generalText, scientificText, shortestText and readDouble, and on the web it can be built without the floating-point charconv overloads. With the buffer gone, the CSV row becomes a std::string of the name plus ",", generalText(v, 9) for each coordinate and "\n". Non-finite points are still rejected before anything is written.

A test should pin the new functions byte-for-byte against to_chars in the native build. It should cover zero and negative zero, subnormals, DBL_MAX, infinities and NaN, at 9, 15 and 17 digits and in shortest form. For readDouble, it should check agreement with from_chars on both value and out-of-range, and it should check that malformed text such as "1.5x", "+1" or " 1" is rejected the same way.